The Form1 constructor builds its two picture groups, Picture 1 and Picture 2, by repeating the same steps twice. Each group has a picture box, a caption label and a small "..." button over the box's lower right corner. The button's accessible name and raise() call are set much later, in separate blocks. Because of this, one group could drift from the other, and a third group would mean copying everything again. The constructor should build each group in a single place. The layout, object names, tab/label buddies, stacking and screen-reader text must all stay exactly as they are now.

Right now the constructor lays out Picture1 at 120, 1080 with size 2055×1935. Its caption "Picture 1:" sits 240 twips above it, at 840, and is buddied to the box. Command1 sits at 1920, 2760, size 255×255. Picture2 repeats this at top 3300, with its label at 3060 and its button at 4980. The button is at top + 1680 in both groups, and the label is at top − 240. Further down, a loop over pairs gives each "..." button the accessible name "Choose picture…" and an accessible description of "Picture 1" or "Picture 2". Later still, a separate block raises both buttons so they stay above the picture boxes. So the setup for one visual unit is spread across three places, and the offsets are written out by hand.

These pieces belong together because they share the top coordinate and the caption words. I want one helper in the anonymous namespace next to WithLf. It takes the form, the three object names and the caption, the top, and the starting Picture. It returns the box and the button as a pair. The caption text for the label is built by appending ':' to the caption words. The same caption words, with no colon, become the button's accessible description, which matches the present strings. The helper places the box, sets its picture, places the buddied label at top − 240, and places the button at top + 1680. It then raises the button and sets its accessible name and description.

The names go in a small struct of four const char*. Four positional string arguments are easy to swap by mistake, and with aggregate initialization the call reads as one brace list. I keep the x coordinates and sizes fixed inside the helper because both groups use the same ones. I don't pass the whole ScheduleContents, because the helper only needs the one Picture. The caller keeps Picture1 and Picture2 as members and gets the button back into a local. I use std::tie because the targets already exist as a member and a local. Structured bindings can't assign to a member, so std::tie is the fit here, and that needs <tuple>.

Ordering is one thing to check. Today the raise() calls come after command3 and command4 are created. Inside the helper, raise() runs right after each button is placed. Raising only changes stacking among siblings, and the point is that the button sits above its picture box. The box is created before the button either way, and later widgets don't overlap that corner, so this should not matter. Still, I should look at whether any later sibling overlaps those coordinates. Widget creation order also affects default tab order. The sequence of box, label, then button within each group stays the same, and the groups keep their place among the text boxes, so tab order should not change.

After the change, the old accessibility loop and the raise block are gone. command3 keeps its own accessible name under a singular comment. The connections made later to command1 and command2 should still compile, since the locals keep those names. PlaceInTwips and PlaceLabelInTwips are probably declared before the new helper, which I need to confirm.

A test should build Form1 and find the widgets by object name: Picture1, Label1, Command1 and the second group. It should check the geometries the twip conversion gives for the old coordinates. It should check the label texts "Picture 1:" and "Picture 2:" and that each label's buddy is its box. It should check the buttons' accessible names and descriptions, that each button is stacked above its box, and that each box shows the starting picture.